The game list is written with a raw path under the output folder, built by string concatenation and then renamed with POSIX calls. Every other write in the job now goes through one object that resolves each path beneath the output folder. The game list should go through it too. A failed write or rename should still leave no stray temporary file, and never a partial list.

Today WriteGameList builds the path as FDestDir plus GameListName(FFileNameStyle). It writes the lines to that path with ".tmp" appended and calls ::rename to swap the file in. If the rename fails, it saves errno, unlinks the temporary file and throws SystemError. That is the only reason this file includes stdio.h, unistd.h and cerrno. Now that Execute creates FCard, a TCardFolder rooted at FDestDir, before any output is written, the plain path is out of step with everything else.

I switch to passing FCard and the bare name. I use the overload of WriteTextLines that takes the card, then ReplaceFile from name.tmp to name. The write-then-rename order stays, so a list exists only once it is complete. Cleanup has to cover a failure in either step, not only the rename. So I wrap both in one try block. In the catch, I remove the temporary file only if FCard->Exists reports it, so a write that never created it does not trigger a second error that hides the first, and I rethrow the original. The system headers go.

A test should check that a failing replace leaves neither name.tmp nor a half-written list behind.